There is no way to pause the game. While the ball is rolling, a player who needs to step away has to let it run on. Pressing P or the keyboard's Pause key should stop play, and pressing it again should resume it. While paused, the screen should say "Paused".

Today CBraskView::OnKeyDown handles only VK_SPACE, which recenters the cursor, and passes every key on to COpenGLView. Nothing toggles a paused state. I make P and VK_PAUSE flip the document's paused flag. I keep that flag on the document, not the view, because the document already owns play state, and the update logic probably needs to read it there. Held keys auto-repeat, so I toggle only when kKeyRepeatFlag is clear. Otherwise holding P would flicker between paused and running. The letter code comes from VK_A offset by 'P' - 'A', because letter keys arrive as their upper-case codes. The key still goes on to the base handler.

The overlay needs to show "Paused". EndWords gains a paused parameter that defaults to false, so existing callers and tests keep working. A paused game takes priority over the play-state words. I still need to check that the document's update step actually stops moving the ball while paused. The test should pin that EndWords(Rolling, true) gives "Paused", and that the unpaused results are unchanged.